When memory runs short while a console run starts up, reading the command-line options into the settings can crash the process instead of ending with an out-of-memory error. Under Qt 6.4, lists built from braces write through a null block when their allocation fails, and other list handling on this path has to allocate as well. A small allocation failing at any point while the options are parsed and the exporter properties, file types and variants are read should give either the normal settings or a clean out-of-memory error, never a crash.

The option parser builds several small Qt lists along the way. In `addOptionDefinitions` it joins each definition's name and aliases with `QStringList{def.name} + def.aliases`. `readTextureOptions` and `checkUnusedArguments` keep function-local static `QList`s from braces for the pkm formats, the formats without alpha and the modes that take positional arguments. Several range-for loops run directly over lists returned by value: `format->properties()`, `other->properties()`, `values(...)` and `format->fileTypeNames()`. With Qt 6.4, a `QList` made from an initializer list does not survive a failed allocation. It writes through the null block it failed to get rather than throwing. That is a crash, not an error anyone can catch.

I'll build the name list through the project's `OutOfMemorySafe::listOf` and then append the aliases. This is how the related files handle it too, for example the "opt" alias and `iconPath`'s candidates. `names` is no longer const, so the two loops over it get `std::as_const` to stop a non-const `begin()` from detaching it, which could allocate.

For the loops over returned lists I'll wrap the expression in `OutOfMemorySafe::frozenList`. A range-for over a non-const temporary calls the non-const `begin()`, and if the data is shared with the owner's copy that can detach and allocate. Freezing it probably gives a const view that iterates without touching the allocator. I still need to check what the helper actually does, and whether `values()` and `fileTypeNames()` hand back shared data. The same wrapping goes into the option-catalogue builder and into `restrictSettings`, so the whole start-up path behaves the same way.

The static lookup tables are a separate problem. Their first initialization allocates a block, and it does so from a brace list, which is exactly the broken case. Even if I routed them through `listOf`, the first pass through the function would still depend on an allocation. A `static constexpr std::array` with class template argument deduction needs no heap at all. `std::ranges::count(array, value)` used as a boolean replaces `contains`, so the membership tests read the same. This needs `<array>`. `<algorithm>` is already included for `find_if`. The enumerators in each table share one type, so deduction gives a single element type. For `takePositional` the enumerators are compared against an `int` mode, which `count` handles the same way `QList<int>::contains` did. I'll add a short comment saying why these are arrays, so nobody turns them back into lists.

Some edge cases. The clash check must still see every name, including aliases, so appending after `listOf` has to preserve the order in which `find_if` sees them. The message about the clash still shows the clashing name. Failures that come out of `listOf` or `frozenList` should surface as out-of-memory errors that the callers already let through. Whether a destructor in a change batch can throw during unwinding is a separate issue, and it belongs to the settings side.

The test should sweep every K-th allocation in the small size class that the crashes were seen in. For each K it should run a copy of the process that parses a representative command line into settings. That command line should include sheet files, generated exporter options and variants, plus plug-in registration and format loading. The run must end either with settings equal to those of an unfailed run or with an out-of-memory error. A crash, a hang or any other error fails the test and is reported with its K.